When a file is saved in place, its backup is keyed by the exact path string the save was given. If the same document is later opened under another name, such as through a symlink or a differently written path, the backup is neither found nor accepted, so recovery after an interrupted save silently fails. The backup should belong to the document itself, so that opening it by any of its names finds and accepts the backup written by an earlier save.

Right now `BackupPath` builds the backup's name from the target's file name plus the first 16 hex characters of a SHA-256 of `targetPath` as given. `MakeBackup` writes that same raw path into the header after `kBackupMagic`, and `ReadBackup` compares the stored path to `targetPath.toStdString()`. The comment says links are already resolved, but that rests on every caller doing it, and two spellings of one file still produce two hashes and two headers. The fix is to give both the name and the header a single canonical identity.

Rather than adding path resolution locally, I would use the shared document identity helpers, `DocumentStateName` for the file name and `CanonicalDocumentPath` for the header. The document's lock and other state files probably already key on that identity, and the backup should agree with them, since the comment in `MakeBackup` relies on the lock deciding the single writer. Keeping a private hash scheme here would let the backup drift from the lock whenever the two canonicalize differently. The name and the header must use the same identity. If only one changed, a backup could be found and then rejected, or written under a name no reader looks for.

Backups already on disk under the old naming will stop being found, which seems acceptable for crash-recovery data, though it is worth a look. I also need to check how `CanonicalDocumentPath` handles a target that does not exist yet, and whether it behaves consistently when a save replaces the file. A test should save through a symlink, or a path containing `..`, and then confirm that opening by the real path finds and accepts the backup, and also the other way round. It should also confirm that a backup whose header names a different document is still rejected.